The byte-driven open check duplicates the main window's open steps by hand: the reader path, the Syscal path with its per-item loop, the merge of files, and the derivation that follows a load. That copy has drifted. It breaks off a Syscal load at the first failed item, and its derivation step differs from what the tests do. So it no longer checks what the program really does when a file is opened. The check should open a file the same way the program does and report what happened to each file, so that a fault it finds is a fault in the program.

Today openAndCheck builds a tLoadMerge over Vari.FileList and fills a tReadRequest itself. It then branches on the entry's tReadPath. For a reader it calls runReader once and then takeReaderFile and endReader. For Syscal it walks syscalItems, resets Vari.Status before each item, and stops at the first item that fails or leaves Status at 0. After that it runs its own copy of the after-load steps: MakeAll, clearing nDouble, MarkEquailPoints for Status 2 with several subsets, resetting IndexList, ListBoxChange and CalcBadPoints. The writer tests carry another copy of those steps, and it also clears Vari.ReadOnly. Those copies already differ from each other. The open dispatcher, meanwhile, is moving onto one shared load in import/Load, which takes a tLoadRequest and returns a tLoadResult. Once that happens the harness is the only place left with its own version, and it would be testing a path that no user goes through.

So I build a tLoadRequest with mode Open, the entry for the fuzzed index, the single file, absValues from the prompter's next byte, and the prompter itself, and I hand it to loadDataSet. ok becomes r.loaded(). I considered keeping the old branches and only fixing them up, for example by skipping failed Syscal items the way the tests do. That would keep three copies drifting apart. It would also miss whatever the shared load does around the merge.

The report string tells me what happened when a check is violated, so it has to come from the result now. I list each tLoadedFile with its name and take, then failed or loaded, then Ndata, Status and subsets as before. The take is indexed into a small table of three texts. I need to confirm that the enum behind f.take has exactly those three values in that order ("taken", "nothing taken", "too many readings"); otherwise the report is wrong or reads past the table. I no longer set Vari.FileName, nFilesOld or a PrompterScope here. I still need to check that the load sets the file name and routes the prompter itself, or prompts would escape the byte prompter. The counting of readFaults and the catch that reports an escaped exception stay as they are.

The Merge and BadReadings includes go away in favour of import/Load. The main window dispatcher and the test helpers move to the same entry point. A test should pin that a fuzzed open with a refused or empty file still fails cleanly with nothing loaded. It should also pin that a good file reaches the same Status, subset count and bad-point state as an open from the window.